The fuzz target for the page importer runs far too slowly to be useful. Every SVG or PDF input is drawn at the importer's full drawing size, and each result then goes through the whole preparation of a page, so one input takes most of its time rendering and tidying large images. Callers that read a file from memory should be able to say how large drawings are rendered, and keep today's size when they don't say. The fuzzer can then use a much smaller size that still takes the same paths through the reader, and it can run many more inputs.

Today ReadSourceData sends PDFs to readPdf, SVGs to readSvg and everything else to readRaster. For the two vector formats, the output size comes from drawingSize(claimed). That function scales the claimed size to fit the fixed DrawingSize, keeping the aspect ratio, and clamps the result to at least 1×1. readSvg uses it to size its ARGB image. drawPdfPage uses it to work out the dots per inch that Poppler renders at. Nothing lets a caller pick the target, so every fuzz input that parses as SVG or PDF is rendered at full page resolution.

That is the cost I want to remove. The reader's behaviour does not depend on how big the target is. It parses, checks limits, scales and renders in the same way at any size. So a small target exercises the same branches while the pixel work shrinks roughly with the area. The helper should take the room to fit into instead of reading the constant. I'll rename it to fittedDrawing(claimed, room) so the name no longer suggests one fixed size. Then room is passed from ReadSourceData through readPdf to drawPdfPage, and into readSvg. Raster pictures are not drawn, so readRaster stays as it is. Their size is bounded separately.

The public parameter, drawingSize, gets DrawingSize as its default in the header. That way ReadSource and any other caller of ReadSourceData behave as they do now. I considered a global or a static setter that the fuzzer flips at start-up. An explicit parameter with a default is clearer and keeps the reader free of hidden state. It does mean the header's default argument needs DrawingSize declared before the function, and I still need to check that. The floor of 1×1 still matters for a tiny room: a drawing with an extreme aspect ratio can round one side down to zero. The PDF dots-per-inch calculation divides by points.width(), which is already rejected when empty, so a small size.width() only lowers the resolution.

On the fuzzer side, the target asks for a tenth of the importer's size in each dimension. It also replaces its isPage check. That check prepared a whole page and then scanned every pixel to confirm the result was only black and white. Instead it will run core::page::threshold and check that the output keeps the source's size. Then it will run core::page::fitToPage and check that the result is core::page::Size in Grayscale8. The heavier tidying steps move to their own target, fuzz_pageclean, because on a whole page they would take most of each input's time. I'll also lower QImageReader's allocation limit from 64 to 1 megabyte. That is still above a page. And I'll install a message handler that does nothing, because printing Qt's warnings about damaged files costs more than reading the files.

For tests, the main thing is that leaving the size out still gives output at DrawingSize, so the window and the command line are unchanged. A small room should give an SVG or PDF picture that fits inside it with the aspect ratio kept and is never smaller than 1×1. Raster pictures should be unaffected by the room. Errors should still name the file whatever size is passed.

The fuzzer's header comment needs rewording too. It now promises only a black-and-white page fitted to the page size, not a fully prepared one. The public header should say why a smaller drawing size is worth asking for.